The office keeps all its receipts in a single SQLite database, and the program gives them no way to copy it or bring an older copy back. A damaged disk or a wrong edit can lose everything. The Ferramentas menu should offer "Cópia de segurança" and "Restaurar cópia…". The program should also save one automatic copy on the first close of each day. A restore must refuse an unreadable file without changing anything, must ask before replacing the data, and must keep the replaced database. A failed daily copy must be reported but must never stop the user from leaving.

Today the Ferramentas menu ends at "Mudar User", and closing the main window asks only "Sair do sistema?". Nothing in the shell touches the database file. I want two new menu entries below a separator, as actions named backupAction and restoreAction. I also want a hook on the close path that writes a dated copy the first time the program closes on a given day. The copying logic probably belongs in a separate Backup unit, so the window only picks paths, asks questions and reports results.

To keep the tests deterministic I am adding injectable seams on TfrmPrincipal, in the style of the existing runDialog. The clock member supplies the timestamp. chooseBackupFolder and chooseCopy stand in for the native file dialogs, and each receives the folder it would start in. The chosen backup folder should be remembered as a setting. For that reason, initTestCase points XDG_CONFIG_HOME at a temporary directory, and cleanup deletes Zelvarin/copias.conf so one test never inherits another test's folder. On the first manual copy the start folder is "Backups" next to the database. After that it is whatever the office picked, and restore starts in that same folder.

Manual copies are named BDRecibos-yyyy-MM-dd-HHmmss.sqlite. Two copies in the same second must not overwrite each other, so the second one gets a "-2" suffix. The test pins that by triggering backup twice at a fixed clock and checking the exact path in the confirmation "Cópia de segurança gravada em\n…". Daily copies are named BDRecibos-yyyy-MM-dd.sqlite inside Backups. "First close of the day" is decided by whether that file already exists. The test shows this by inserting a receipt, closing again on the same day, and checking that the copy still holds zero receipts. A close on the next day then produces a second file that holds one receipt.

Restore is where most of the risk is. A chosen file that is not a valid database, like the test's 8192 bytes of 'z', has to be rejected with a Stop box ending in "Nada foi alterado." That check runs before any question is asked, and the live data must stay untouched. A valid copy gets a YesNoDefaultNo question starting with "Restaurar a cópia\n" plus the path. Answering No changes nothing. Answering Yes replaces the data and first moves the current database aside as BDRecibos-antes-da-restauracao-<stamp>.sqlite next to it. The final message names that file, and the test opens it to confirm it still holds the newer data. The restore probably has to work on the open Database connection, so I still need to check how Database reopens or swaps its file.

The daily copy must never trap the user. If it fails, for example because the configured folder is actually a regular file, closing goes ahead. That holds both through the Sair toolbar button (SpeedButton8) and through closing the window and answering Yes. The program still ends, the window is hidden, and the last box is a Stop whose text begins "A cópia de segurança do dia não foi gravada:\nNão foi possível criar a pasta". When the copy succeeds, the only box the user sees is still "Sair do sistema?".

The tests need a few small helpers. logIn drives the login dialog as ADMIN so the close path behaves as it would for a real session, then stubs runDialog. receiptCount counts rows in tbRecibos. menuAndToolbar also needs its expected Ferramentas list extended.